When a filter is switched on or off on the filter page, or its options change while filtering is on, the data grid still shows the rows it held before. It keeps showing them until something else makes it reload. The grid should follow the filter at once, so users see the rows that the filter actually selects.

Today FilterPage acts on the shared Table directly. stopFiltering calls setFiltered(false) and then refresh. CheckFilterClick turns filtering on. CheckFiltCaseClick writes the case and partial-compare options through setFilterOptions. None of this reaches the grid's model, which keeps its old rows. The page knows nothing about the browser or the grid, and it should stay that way. So I'm giving it a Qt signal, viewChanged, that it emits after each change to what the table shows. The main form connects that signal to the browser's new viewChanged hook, and the dataset browser reloads its model there.

Some cases need care. The option boxes only change the view while filtering is active, so they emit only if CheckFilter is checked. CheckFilterClick can throw from inside its try and rethrow. It emits only on success, after the try block. The search page's reopen needs the same path and its record moves need the open table, so the browser interface gains datasetTable and viewChanged as virtuals with do-nothing defaults. A test should pin down two things. Toggling the filter, or changing an option while filtering, reloads the grid once. Changing an option with filtering off, or failing to start a filter, does not reload it.